When a USB serial adapter is unplugged and comes back, it often re-enumerates under a different device name (ttyUSB0 becomes ttyUSB1). The Modbus RTU client currently only ever retries the name it was opened with, so after such a replug the application has to tear the client down and open a fresh one, losing its state. Callers need to be able to point the existing client at the new name, query the current port name and whether the port is actually present, and have requests work again.

Today the client keeps the connection alive while the device is away. The serial port is closed, and each request tries once to reopen it by the name it already has. That covers an adapter that returns under the same name but not one that re-enumerates. Opening a new port would mean closing and reopening the whole client, which is what callers want to avoid. So I'll add a small surface on ModbusRtuClient. isPortPresent reports serialPort->isOpen(). portName returns the serial port's name. movePort closes the serial port if it is still open, through closeSerialPort, and sets the new name on serialPort, so the existing reopen-on-request path picks it up from the next request on. Routing the move through the existing reopen logic keeps it to one code path instead of reopening eagerly inside movePort. The header comments need to say this.

The test in TestUnplug should cover the real sequence. It opens on a simulated ttyUSB0, pulls it, and issues a read that must time out. After that the port should no longer be present. It then plugs in ttyUSB1 and calls movePort. It checks that portName() is the new path, that readRatio succeeds and ratioRead fires, and that the port is present and the client still connected. Whether movePort needs any handling for requests that are already queued probably deserves a look.